The timeline region colour test hard-codes a hex colour for each integer key. Any change to the palette breaks it, even though the test never tells us what actually matters. What should hold is this: the four kinds that change the flow of playback (cut, skip, repeat, vamp) are drawn in colours distinct from one another and distinct from the colour of an unknown key. An unknown key is drawn in neutral grey. The suite should also fail loudly when a test leaves a subscription behind on the process-wide callback dispatcher, because that dispatcher lives on into the next test.

Today `regionColours` is a data-driven test. It builds a bare `TimeRegionController` for each integer key from 0 to 8 plus 42, then compares `baseColor` against a literal hex string such as "#dc143c" for key 0. The keys are bare integers rather than event codes, so the test pins the palette byte for byte without saying why any colour matters. Key 8 is even labelled "unused" yet still gets its own colour pinned. Every palette tweak breaks this test, while a real regression can slip through: two flow regions sharing a colour, say, or the controllers that `Start()` produces drawing in some colour other than the one the table gives.

I'd like the test to state the property instead. After `Start()`, I'll walk `Controller().RegionItems()` and keep the regions whose event code `codes::IsFlowRegionCode` accepts. Each of those must have a view, and its `baseColor` must be a valid colour. I collect the colours by code and expect exactly four, for cut, skip, repeat and vamp. Then I check that each one differs from the unknown-key colour, which I take from `vand::qt::RegionColour(-1)` rather than repeating a literal, and that no pair shares a colour. A failure message names both codes as characters along with the shared hex value. Regions without an event are skipped. This relies on the fixture containing at least one region of each flow kind; if it doesn't, the size check catches it.

For the unknown-key case I keep one explicit test with key 42, and there the grey "#cccccc" literal stays on purpose. Neutral grey is the contract for keys that are missing from the table, so pinning it is intended. That test also keeps the check that such a region is not editable. I considered deriving the grey from `RegionColour(-1)` in that test as well, but then the test would only compare the code with itself. One fixed literal there is the honest anchor.

The flow-colour test needs `cmn/EventCodes.h` and `timeline/RegionColours.h`. Beyond this file, a dispatcher subscription left behind by a test keeps a pointer to a target that is already destroyed, and the next test's callbacks would call into it. So in `cleanup` I compare `notify::callbackDispatcher->CallbackCount()` to zero, after the fixture reset, because the reset is what should drop the subscriptions. The edit-list and edit-controller suites get the same cleanup check. The sfx controller suites get the analogous check on `PlayerCount()`, which counts players still retiring as well as live ones.

What the tests should pin down: four distinct flow colours, none of them the fallback; grey and not editable for an unknown key; and zero dispatcher callbacks once each test ends, so that a leak points at the test that caused it rather than at whichever one crashes next.